Two things about the photo grid feel wrong. When I switch the day timeline on while at the very top, the first day's heading is hidden above the top edge, so the grid opens on photos with no date. And when I close the viewer on the same photo a second time, the grid jumps back to centre it, even though I had scrolled away in the meantime. The grid should stay where I left it, and turning the timeline on should show the first heading.

In `relayout(keepAnchor)`, `PhotoGridView` puts the anchor cell's top back at `anchorOffset`. When the headings appear, the anchor is the first item of the first day, so its row lands at the top and the heading sits above it, off screen. The fix belongs there. If `anchorOffset` is not negative, headers are on, and the anchor is the `firstItem` of its section, I cap the target at `sectionTop(section) - spacing_` so the heading stays in view. A row that was cut off at the top (negative offset) keeps the plain anchor behaviour. The result still goes through `std::clamp` against `maxScroll`. This should also keep the grid still when another relayout runs while scrolled, such as a rotated picture reloading. I probably want a test that holds the value at 250 with headings on, plus one for switching on at the top where the value must stay 0.

For focus, `requestFocus` scrolls every time it is asked, even for the same path. I'll make it private. `setFocusedItemID` should leave an unchanged path alone, and its callers in the page still need a look. Tests need to know when a scroll is still on its way. So `requestFocus` sets a flag until its zero-delay `singleShot` runs, and `isScrollPending()` reports that flag or a running `scrollAnimation_`. The viewer test then waits, scrolls away, reopens and closes on the same item, and checks that the scroll value and the selection are unchanged.